The command-line tool's errors for the workshop identity are vague. A value too long for the certificate only says the name "cannot print whole" and cites a box. Worse, a certificate is produced even when the identity was never saved, so it carries another workshop's details. Refusals should name the field by its label and say where it prints on the certificate. They should say that nothing was changed. Values with line breaks should be refused. No certificate should be made until the installer's name, Arabic name, approval number and town are saved. All of this must read correctly in English and French.

Today the language test expects an identity value that is too wide to give only a partial sentence. In English it reads "name cannot print whole on the certificate (box ", and there is a French counterpart. That message gives the raw key and a box reference a user cannot act on. The command table also shows a certificate succeeding with just a warning that the identity was never saved. I want refusals phrased in one shape everywhere: the tool prefix, the key, the label in quotes, and the place it prints (for example page 1, after "Nous soussignons M." and under "L'INSTALLATEUR"). Then come the reason and "nothing was changed". French uses guillemets and a space before the colon. Labels should come from the identity itself rather than from the dialog's private table. That way the CLI, the dialog and the messages can't drift apart.

The edge cases are these. A value carrying a newline or other control character gets its own refusal, because a key=value string with an embedded line break would otherwise smuggle a second field through. A certificate request against a database with no saved identity must exit 1, list exactly the four missing required labels, and write no PDF. These translations need pinning in the language test. The command-table fixture then needs a saved identity in the live database so that existing certificate and identity cases still pass.